The benchmark result rows are built as long positional brace lists. Each row has name, size, time, floor, two empty slots, a target and a note. In this file that makes it easy to put a figure in the wrong column. The memory row, for example, needs three empty placeholders before its bytes-per-row figure, and nothing shows which slot is which. Each row should instead state only the fields it actually reports, by name, so that a reader or reviewer can see what lands where. The printed table should stay the same. The long lines should also be wrapped to the project's usual width.

Right now runListActions hands ctx.table.print a braced initializer for each row. The timed row passes the label, size, m.program.ms(), floor.ms(), two empty braces, Target::ratioAtMost(2) and a joined note. The memory row passes the label, size, three empty braces, then double(m.heapGrowth) / double(days.rows), Target::bytesPerRowAtMost(1024) and a heap-growth note. The meaning of each value depends only on its position. One miscounted {} would quietly move a number into the wrong column, and the compiler would not notice because the unused slots are empty and probably optional.

I'm switching both rows to a Result built from the label and size, with chained setters: time, floor, target and note for the list timing, and bytesPerRow, target and note for the memory row. Fields a row doesn't report are simply left out. I prefer this to adding more constructors or a designated-initializer aggregate, because the same row shape recurs across the bench: the salary sheet, card money and profit actions use it too. One fluent builder reads the same in every action, and it lets a row skip fields without placeholders. Result and its setters need to exist alongside the table printer, and every other call site in the bench should move over as well, so the old positional form can probably be dropped.

While I'm here, I'm rewrapping the long lines: the scalar query in daysHolding and the timeBest call. These are formatting changes only, with no change in behaviour. The thing to check is that the printed table is unchanged for both rows. The time and floor columns should sit in the same place, the bytes-per-row value should land in its own column, and the targets and notes should match what was printed before.